The source tree has a flat layout (app/, install/, product/, inflate/, integrity/), so portable logic sits next to Windows-specific code. Reorganize it into core/, win/ and installer/ layers. Then platform-neutral pieces can be built and tested on their own, and the boundaries are clear to anyone reading the code.

This test file includes its dependencies by their old flat paths. It pulls Finishing.h from app/. It pulls ChannelInfo, CommandLine, Directories, FolderRights, InstallWorker, Registration and Utf8 from install/, and Product.h from product/. Once the headers move into the new layers, those paths no longer resolve. Utf8 is platform-neutral package code and goes under core/package. Product goes under core/product. The finishing flow now lives in installer/flow. The Windows install pieces go under win/install. This file only has to follow the new paths, and I keep the includes sorted alphabetically as before, so the tests/win harness include ends up between the installer and win groups.

The other tests, the shared harness and the new sources get the same treatment. NumberText moves to core/setup and UniqueHandle to win/base. The build files still need a look to confirm the include roots and that the test targets find the moved sources. No behaviour changes, so the existing tests should just compile and pass unchanged.